The screenshot renderer for the GUI dialogs produces images of the message boxes, but it has none for a second window opened on a station that another process already holds. That case should be rendered as an error box naming the holder, so it can be reviewed alongside the other dialogs.

This program builds a set of forms and saves each to a PNG. Message boxes are rendered by building a mp::TFM_MsgBox on the main form, calling prepare with a MsgKind and text, and passing it to save, as the question box just before this one does. The station-in-use situation now has user-facing text: the station path, the program holding it, its process id and the time since. It probably comes from the station-lock code elsewhere. It still has no picture, so nobody can check how a long single-line error wraps or looks.

I add one more block in the same style rather than a new helper, since each box gets its own scope. I use MsgKind::Error with a representative message and save it as station_in_use.png, combining the result into ok so a failed save still fails the run. The text is fixed, with no live PID or clock, so the output stays the same from run to run. Whether the real wording matches this sample still needs a look where the message is built.